Reading a row costs more than it needs to. Every time a new row is read, the parser builds a full record for each of its cells (offset and length) and stores them, even though a table loader usually asks for only some of the columns. It also keeps that per-row storage sized to the header and clears it on reset. I want moving to a new row to cost only the scan for its tabs, with a cell's position and length worked out when that cell is asked for. The values returned for every cell, and blank-row detection, must stay exactly as they are today.

Today `cutRow` scans the line eight bytes at a time and writes tab positions into `m_tabs`. It then runs a second loop over every field up to `min(fields, m_headerCount)`, writing a `Cell{offset, length}` into `m_rowCells`, which `parseData` sizes to the header count. `findCell` and `findCellSlow` return pointers into that array, and `isBlankRow` reads its lengths. The second loop is pure overhead for columns nobody reads. Its per-field branch (tab or line end) also runs again on every row change.

The tab positions already hold everything a cell needs. If the separator list starts with the byte before the line and ends with the line's end, then cell k lies between entries k and k + 1. It opens one past entry k and its length is entry k + 1 minus that opening. So I will write the tabs one slot in, into a buffer I'll call `m_bounds`, put `start - 1` in slot 0 and `end` in the slot just after the last tab found. That end slot may hold junk from the scan's four-at-a-time spare writes, so it has to be written after the scan. The growth margin rises from 8 to 10 to cover the leading slot and the end slot. A small `cellAt(k)` derives the cell. I prefer this to keeping `m_rowCells` and filling it lazily, because that would need per-slot validity tracking and would still keep a header-sized array for nothing.

The first line starts at 0, so slot 0 holds 0 - 1 as a `uint32_t`, which wraps. Adding 1 in `cellAt` wraps back to 0, so the first cell still opens at 0. Both sides are unsigned 32-bit, so the wrap is well defined. The ending still works too. When the data ends with a TAB, `fields` equals `found`, so the last readable cell closes at `tabs[found - 1]` and the end slot is never read. Otherwise `count` is at most `found + 1`, and the last cell reads the end slot I just wrote. Truncation to `m_headerCount` still happens through `count`, so surplus fields are never touched. For `isBlankRow`, a cell is empty exactly when its two bounds differ by 1, and that test replaces the length check.

With no stored cells there is nothing for a pointer to point at. So `findCell` and `findCellSlow` become bool functions that fill a `Cell` by reference. Callers in the header (`getIntValue`, `getStringValue`, and the fast query path) switch to a local `Cell`. `getBoolValue` presumably calls `findCell` too and needs the same update; I still need to check it. Both the single-column and the duplicate-column branches in `findCellSlow` use `cellAt` as well. The clear and resize of `m_rowCells` in `clear` and `parseData` go away. The header's member comment should now describe the bounds layout. `m_tabs` should be dropped if nothing else uses it.

Tests should pin down several cases. The first cell of the first line must be correct at offset 0. The last cell must close at the line end, with and without a trailing newline or CR if the `fed` logic handles those. A TAB ending the data must not open an extra field. Empty cells in the middle and at both ends must read as empty. Rows with fewer fields than the header must return nothing for the missing columns. Rows with more fields than the header must not expose the extras. Duplicate column names must still take the last position the row reaches. `isBlankRow` must be true for a line of only tabs and false if any cell has content. A test should also read the same row twice, and switch rows between reads, so the fast sequential-query path and the slow path are both covered.